Loading an XML document under Qt 5.15 goes over the text twice: once to catch the errors Qt 6 refuses, then again to build the DOM. That doubles the work on large documents. Qt 5.15's own parser also accepts input Qt 6 rejects and words its errors differently, so the two versions can disagree. I want loading done in a single pass. Both Qt versions should accept the same documents, build the same nodes, and report the same error text, line and column.

Right now the compatibility file's Set_Document_Content behaves differently per Qt version. Under Qt 5 it runs a full QXmlStreamReader pass only to find errors. On failure it clears the document and copies out the reader's errorString, lineNumber and columnNumber. Otherwise it sets the invalid-data policy to AcceptInvalidChars and calls setContent, because with ReturnNullNode Qt 5's parser crashes on characters outside the Basic Multilingual Plane. Under Qt 6 it calls setContent directly. The XML file code already holds AcceptInvalidChars around this call. So Qt 5 parses twice, and the two versions can still produce different node trees and different error messages.

I'd rather build the DOM myself from one QXmlStreamReader pass on both versions than keep adding version checks. Past the screen that comes first, that makes the reader the only judge of validity and the only source of error text and positions. It also removes the second pass and the crash path. The new builder has to produce the nodes setContent would. That means the XML declaration kept as a processing instruction, worded as setContent words it. It means the doctype that a named document gets, blank-only text dropped unless it is CDATA, and namespace-aware elements when asked. Once Parse in the XML file calls the builder, Set_Document_Content has no callers. I'll delete it along with the QDom and QXmlStreamReader includes here, and the XML file will stop including this header.

Tests should load the same documents under both Qt versions and compare the saved output. The inputs should include ones with and without a declaration, with and without a DOCTYPE, CDATA that is only whitespace, emoji, and namespaces. They should also pin the error string, line and column for undeclared entities, control characters and repeated attributes, and check that the document is cleared when loading fails.